Every log line written through GravaLog closes and reopens tLog, so the whole of today's log is read again each time. On a busy day that grows slow. tLog should stay current by reading only the lines added since the last read. It must keep exactly the rows, columns and order a fresh open would give.

Today Query can only be filled by Open, which rereads everything, and Refresh is just a reopen. Its rows can be read through Rows() but never replaced or edited from outside. To let a helper keep tLog current incrementally, Query needs three things. One puts rows read elsewhere in place and marks the query open. One edits an open query's rows in place, throwing std::logic_error with the query name when it is closed. One moves Open's rows out without a copy, closing the query, so the helper can take them over. The first two must notify observers once, as Open does. Windows subscribe to tLog and must still hear about changes.

TakeRows notifies only if the query was active, since there is no state change otherwise. It resets rows_ explicitly after the move. For tLog, ordering by hora alone leaves ties in the same second to chance, so I add id_itemlog desc; otherwise inserted rows could not match a reread. A test should check that the state after many GravaLog calls equals a full reopen, and that Amend on a closed query throws.